The benchmark prints one "engine CPU" figure per pass for the polling thread, but that number covers all of the thread's CPU time, including what it spends inside the sleeps it asks the clock for (system calls, context switches). On real-time runs this inflates what looks like the engine's own cost and hides how expensive each sleep is. I want the report to separate CPU spent outside the sleeps from CPU spent in them, and to give a per-sleep figure, so the engine's work and the sleeping overhead can be judged on their own. Virtual-clock runs should show only the meaningful part.

Today TimedClock wraps the engine's clock and, on every sleepMs, adds the requested milliseconds to askedMs and the wall time measured around the inner sleep to sleptMs. Measure records ThreadCpuMs at the start and end of the measured passes, so Figures.cpuMs is everything the polling thread burned. Print reports that total as "engine CPU", in both the virtual and the real-time branch. Because the sleeps on a real clock enter the kernel and reschedule the thread, some of that CPU belongs to sleeping, not to the engine.

The cleanest place to split it is the clock wrapper itself, since it is the only thing that knows exactly when a sleep starts and ends. I'll sample ThreadCpuMs before and after the inner sleep and accumulate the difference in a new sleepCpuMs counter next to askedMs and sleptMs. Measure then snapshots it at the start like the other counters and stores the delta in a new Figures field. Subtracting that from cpuMs gives CPU outside the sleeps, which is what "engine CPU" was meant to mean. An alternative would be estimating sleep cost from a separate calibration loop, but that would not reflect the actual sleep pattern or load during the run.

On a virtual clock the sleeps do not really sleep, so timing them with Steady::now and ThreadCpuMs is wasted work that would itself perturb the engine CPU figure. I'll give TimedClock a realTime flag set at construction; when false it just counts askedMs and forwards. RunScripted already computes virtualTime by dynamic_cast to VirtualClock, so I move that computation above the construction and pass its negation. RunFieldsim always uses a real clock, so it passes true. With the flag false, sleptMs and sleepCpuMs stay zero, which means the virtual branch's "CPU outside the sleeps" equals the whole thread CPU, as before, but the wording becomes accurate.

For the per-sleep numbers I need the sleep count per pass. The existing overshoot calculation already uses 1 + 4 × devices, so I pull that into a local and reuse it for both overshoot and microseconds per sleep; keeping one expression avoids the two drifting apart. The real-time line is getting long, so I split it: the first line keeps asked, beyond-pacing, slept and overshoot; the second gives time outside sleeps with its share of the pass, total CPU, the outside/inside split, and the per-sleep CPU in microseconds.

Edge cases: ThreadCpuMs granularity may be coarse on some systems, so very short sleeps may show zero or lumpy CPU each time, but summed over many passes the average should settle. Calling ThreadCpuMs twice per sleep adds its own cost; that cost lands partly in the sleep bucket and partly outside, which is acceptable for a benchmark and absent in virtual runs. The sleep count formula is an assumption about the engine's pass shape; if that changes, both figures become wrong together, which is at least consistent.

To check it, a virtual-clock run should report sleepCpuMs of zero and an outside-sleeps CPU equal to total CPU. A real-time run should show the two parts summing to the total CPU per pass, with inside-sleep CPU non-negative and the per-sleep figure in a plausible microsecond range.